The host no longer answers clipboard ownership with a plain yes/no; it reports who holds the clipboard. The desktop clipboard's copy and background-serving paths still ask the old question. They need to follow the new report so copying and serving behave correctly again.

Today `DesktopClipboard::Place` copies the text through `NavCopy` and returns whatever `HoldsClipboard()` says. `ServeInBackground` keeps waiting in bounded `host.Wait(1000)` steps while `stopServing` is unset and that same call stays true. Once it turns false, the window is destroyed. The host interface probably now exposes `ClipboardOwner()`, which returns a `platform::Host::ClipboardHolder` rather than a bool. I'm adapting both call sites to compare against `ClipboardHolder::Us` and not adding a bool wrapper back on the host, since the richer answer is the point of the new interface. Comparing for equality with `Us` keeps the old meaning: any other holder counts as "not ours".

That equality matters at the edges. If the host reports some other value right after `NavCopy`, `Place` returns false. In the serving loop, any change away from `Us` ends the wait, and the window is then torn down, which is the wanted behaviour when another program takes the clipboard. I still need to check for other `HoldsClipboard` callers in the project. A test should pin down that `Place` returns true only when the host reports `Us`, and that `ServeInBackground` leaves its loop once the owner changes to anything else.